When a new record is saved as an internal contact, the confirmation question shows the ordinary question picture, and its buttons follow whatever Qt translation is loaded. The box should show the error picture, as the console does, with German "Ja"/"Nein" buttons, so users get the same warning they know.

Today RecordEditor::SaveDatensatzN_Click asks the internal-contact confirmation through Dialogs::question with only a title and text. Dialogs maps each Kind to a fixed QMessageBox call, so a question always gets the question icon and Qt's standard Yes/No, whose labels depend on the loaded translation. Picture and button set are tied together, and there is no way to ask a question while showing the error picture. Rather than adding a separate "error question" Kind, I separate Icon from Kind: Kind still decides the buttons, Icon decides the picture. Dialogs::question takes an optional Icon that defaults to Question, so other callers stay unchanged, and this caller passes Icon::Error.

Dialogs is moving from app/ into widgets/, so the include here changes too. The message handler now receives a Message struct, which means test hooks written against the old three-argument signature need updating. A test should install a handler and check that saving an internal contact asks a Question with Icon::Error and the expected title and text, that the record is made only when the answer is "Ja", and that the save returns early on "Nein".